The degree-based cosine/sine helper, which is exact at quarter turns, exists twice: once in the shape code and again, almost word for word, in the document code. The two copies can drift, and a fix to one would quietly miss the other. Shapes and document drags need to agree exactly on how an angle becomes a turn, so right angles keep exact bounds everywhere. Keep one shared definition that both places use, with no change in behaviour.

The shape code has a file-local CosSin that detects whole quarter turns and returns exact values from a small table. Otherwise it falls back to std::cos and std::sin on radians. StoreAngle uses it to fill FCos and FSin, and RotateAboutCentre uses it for the new angle. The document code has its own anonymous-namespace CosSinDeg with the same logic, used twice in DragGeometry: once while walking the parent chain and once for delta_angle. The duplication is the whole problem. Nothing is wrong numerically today, but if the two copies ever diverge, a dragged shape and a stored shape could disagree by a rounding step at 90°, 180° or 270°.

I could make the document code call the shape's helper, but that helper is hidden in an anonymous namespace, and shape internals are the wrong home for it anyway. A small geometry header already holds free helpers like IntersectRect, so I'm declaring CosSinDegrees there, keeping the existing comment about quarter turns. Both local copies go away, and every call site switches to the shared name. The definition lives with the header's other implementations.

The edge cases to keep: negative multiples of 90 must map into the table through the (q + 4) % 4 wrap, and non-finite input must skip the table and fall through to the trig path. A test should check that 0, 90, 180, 270, -90, 450 and -450 give exact table values. It should also check that something like 45 matches cos and sin of the radians. Finally, it should check that a shape rotated by 90 keeps exact bounds and that dragging with a 90° parent gives the same result as before.